The window has no way to add a new item to a ROM. Today an item can only be made by hand-editing an unused slot, which is slow and easy to get wrong. The Edit menu should offer an Add Item command. It stays disabled until a ROM is open. Its dialog starts from the item currently selected as the model and asks for a name. The new item should go into an unused slot, appear in the item list, and be selected and shown at once. It should also come back out with a single undo, so the ROM ends up byte-for-byte as it was.

The edit-menu tests already cover undo across the window's life, refused undos, and running without history. There is nothing yet for creating an item from the window. Script users are getting an add-item command that takes a model by position or name, a count, a dry run, and field values. The window needs the same operation through an Edit menu action, mnuEditAddItem, and a dialog. I would rather reuse that shared add logic than write a second path in the GUI. That way the slot choice, the value checks and the history entry stay the same in both places. The history label would read "Add Item of MEGA POTION", and the script side writes "Add 2 Items of NEW GEM".

The dialog needs stable object names so a test can drive it: cboAddItemLike for the model and txtAddItemName for the name. The model combo should start at the selected row. Otherwise a user who picked a potion would get some unrelated default. On accept, the window has to refresh the item list, select the new row, and load it into the editor, so the iname field shows the new name. Undo must also refresh the list, so the slot's old text comes back. The action must be disabled before a ROM is opened. The new slot method also has to be declared in the test header.

The test should open a BPEE sample, select kPosition, and record the whole ROM and the current text of row 52. On that sample row 52 is probably the first unused id that can heal, but that depends on the sample data, which I need to check. The test then triggers the action with a ModalAnswer that records the combo index and accepts with "MEGA POTION". It should assert that the dialog started at kPosition and that no messages appeared. It should check that row 52 is current, has the new name, and shows it in iname, and that the ROM changed. Finally it checks the undo label, then undoes and checks that the bytes and row 52's text are restored.